Folder walks currently have no way to recognize the kernel-provided pseudo-filesystem roots (/proc, /sys, /dev, /run). Callers need a simple check for these paths so they can skip or treat them specially, because walking them gives meaningless, huge, or unstable results.

Today the folder-walk code can join paths and recurse through folders via the anonymous-namespace walk_folder, but it knows nothing about which top-level paths are kernel pseudo-filesystems. Anything wanting to avoid /proc, /sys, /dev or /run would have to hard-code those strings itself. I want one public predicate, declared alongside join_path, that answers whether a given path is one of those roots. A constexpr std::array of std::string_view holding the four paths, searched with std::find against the std::string argument, keeps the list in one place and costs nothing to build.

The match is exact string equality. "/proc/" with a trailing slash and subdirectories like "/proc/1" do not match, and neither do relative forms. That is deliberate for checking roots, but callers probably need to pass normalized paths. The header needs the declaration added, and callers in other commands probably still need to be wired up to use it. Tests should check that all four paths return true, and that trailing-slash variants, subpaths, "/" and an empty string return false.